Reading a fee schedule (entries of the form `due=cents` separated by semicolons) is still too slow for the outstanding list, which can read around a million entries. The current reader looks up each semicolon and each equals sign separately for every entry. That adds up to several scans over the same text before the cents are read. I want the schedule read faster. The result must stay the same: the same dues and whole-cent amounts, including negative ones. Malformed text must still make the read fail rather than produce partial or wrong fees.

Today `readSchedule` clears `fees` and loops over the `QStringView`. For each entry it calls `indexOf(u';', from)` to find the end, slices out the piece, skips it if empty, and calls `lastIndexOf(u'=')` on that piece. It then slices the digits, checks for a leading minus and a size limit, and adds the digits up by hand. Reading the cents by hand was already an earlier speed-up over the general number reading. The rest still walks each piece more than once and builds several views per entry.

The remaining cost is those repeated scans, done a million times. I want one pass with raw `char16_t` pointers from `utf16()` to the end of the view. A semicolon just advances. Otherwise I mark the start of the due and run forward to the first `=` or `;`. If I reach the end or a `;` first, the entry has no equals and reading fails. After the `=` I take an optional minus and accumulate digits while they last. The entry is valid only if at least one digit was read, no more than 18 digits were read, and the next character is either the end or a `;`. The due goes in as a `QStringView` over the same buffer, so nothing is copied. I considered splitting with `QStringView::split` or tokenizing, but that still builds a container of pieces and walks each one again, which is what I am trying to avoid.

Edge cases need care. Empty entries, such as a leading, trailing or doubled semicolon, are still skipped. An empty due (text starting with `=`) is still accepted, as before. A lone minus, a missing number, or any non-digit after the number still fails. One real difference is that the old code split on the last `=`, so a due containing `=` was accepted with everything before the final one. The new reader stops at the first `=`, and the trailing text then fails the terminator check. Probably dues never contain an equals sign, but the code that writes schedules still needs a look to confirm that. The 18 limit also shifts slightly: it used to count the minus sign and now counts only digits. Either way it stays well inside `qint64`.

Nothing else in the function's contract changes. It still returns a bool and fills the vector. Separately, I want to reflow the long `QStringLiteral` comparison in `serverStatements` so each string line is indented under it. That is a layout change only, with the text unchanged.

A test should pin down the parsed output for ordinary, negative and zero amounts, and confirm that empty segments are ignored. It should check failure on: a missing `=`, nothing after `=`, a bare `-`, letters after the digits, and more than 18 digits. A schedule with a single entry and no trailing semicolon is worth a case too, since that is where the end-of-text checks matter most.